The report tool cannot yet act on `--steps`: a user who names a chain of decoding steps gets no output from it. They want each text, or each line with `--lines`, run through those steps. The steps should read the text in Unicode, as the guess does.

Line-by-line runs also lose track of position. The empty-text message does not say which line was empty. The "not UTF-8" notice appears for the first bad line only, so later bad lines go unreported. Both should name the line, and the `--encoding=gbk` suggestion should still be given only once per run.

Today `Report` takes a `line` number, where 0 means a single whole text, but most of it is thrown away. `WriteGuess` gets only `line != 0`. `TextReportSink` gets no line at all, so it cannot say which line produced the empty-text message. `InputNotices::GiveGbkHint` returns at once after its first call, so every malformed line after the first goes unreported. The guess context is loaded only when `options.guess` is set, and nothing looks at `options.steps`.

For the steps, I mean to build a `StepChain` from `options.steps` once, in `RunReportTool`, and carry a const pointer to it in `Run` beside the guess pointer. The steps decode using the guess's context, so the loading condition widens to `options.guess || !options.steps.empty()`. A failure to load then reports the same way for both. Building the chain once outside the workers avoids parsing names per line. It does rely on `StepChain` being safe to read from several workers at once, which I should confirm. In `Report`, the steps branch goes first, ahead of the guess, so steps win when both are given. It writes through `WriteStepsResult` and returns an empty `Outcome`. It must also come before the GBK conversion, because the steps read the original Unicode bytes, like the guess. I also need to check how `StepChain::Named` handles an unknown name, and whether option parsing rejects it earlier.

For the line number, I'll pass the full `line` through to `WriteGuess` and to the `TextReportSink` constructor. Both signatures change elsewhere. The sink can then use `InputNotices::EmptyTextNotice`, which leaves the message untouched when `line` is 0. Otherwise it prefixes "quillet-report: line N: " and converts back to GBK. `GiveGbkHint` changes shape. With `line` 0 it gives the whole-input message. For the first bad line it gives the line message with the `--encoding=gbk` suggestion. For each later bad line it gives the same message without the suggestion. It no longer returns early.

Tests should pin down several things:
- `--steps` alone loads the guess context and produces step output.
- A failure to load the guess context stops a `--steps` run with the usual error.
- `--steps` together with the guess option yields only the step output.
- With `--lines`, an empty third line gets the "line 3:" prefix, while a single empty text keeps the bare message.
- Two malformed lines produce two notices, and only the first carries the `--encoding=gbk` hint.